Segmentation gives words and part-of-speech tags, but it cannot report the named entities in the text: persons, places and organisations. Batch users want those entities for every line, as plain text or JSON with offsets, and document parsing should be able to collect place and organisation names. The "Merge" setting should also join each place and organisation into one word tagged ns or nt. Without an entity model, output should stay exactly as it is today.

Right now ProcessA converts the line to GBK and calls ProcessAtomEx with the caller's tagging flag. It takes the records from GetResult and maps them back to the caller's encoding. ProcessAtom segments the paragraph and returns whatever Output produces, so nothing ever looks for entities. Entity finding needs tagged records, so when entity output is on and an entity tagger is loaded, I force tagging in ProcessAtomEx. I clear m_vecEntities first so that stale spans from an earlier line never survive. I run FindEntities on the GBK text and the records before MapRecordsToCaller rewrites them, because the spans refer to record indices and GBK offsets. If the caller did not ask for tags, I blank each record's sPOS afterwards, so the visible output still matches an untagged run. I blank the tags instead of tagging twice because that keeps one segmentation pass.

For the merge setting, I hook ProcessAtom after Output. MergeEntities runs only when g_bWordMerged and tagging are both on, and it returns true only when it actually merged words and rewrote the result. In that case the count must come from m_vecResult.size(), not from the earlier Output count. The English path returns early and is left untouched. A test should skip without an entity model. It should check that plain and JSON output list the entities with offsets into the whole line, including lines split into several pieces, and that a character outside GBK splits an entity.